When a student's grade file is cut short, or holds a mark outside 1,0 to 6,0 such as a year mark "65", the class grade tables still fill from it and say nothing. The teacher cannot tell that marks are missing or being ignored, and a later save can write over the file. Every grade table should name exactly the flawed students, in one message, as soon as it is filled and before anything can be saved. Entry tables should offer to save even when nothing was typed, so the files are written back whole. A sound class gets no message.

Today the class grid treats a grade file in two ways. It is either damaged, and then its row is locked and never overwritten, or it is read as it stands. A file that is merely short, or that holds a mark the averages skip because it lies outside one to six, probably falls into the second group. The table fills from what is there, missing lines come out empty, the stray "65" silently does not count, and the user is never told. Opening a table and leaving without typing asks nothing, so nothing ever repairs the file either.

I want the check in one place, which is why the grid pulls in grades/flawedgradefiles.h. The same kind of report also has to come from the final grade export and from the print drivers, the class lists and the subject lists. Each of those probably reads the files through its own loader. Repeating the check in every caller would risk the wording drifting apart. A single helper should collect each flawed student with number and name and give the reason: "unvollständig (105 von 226 Zeilen)" for a cut file, and "Noten außerhalb von 1,0 bis 6,0, die nicht zählen (D Jahresl.: 65)" for out-of-range marks. It then shows one warning for the whole class. The grid adds a closing sentence that depends on the table. Entry tables (JL, SP, MP, KP, PP) end with kFlawedCheckAndSave, and the PL table, which is not for entry, ends with kFlawedCheckInGradeWindow, because saving from there would mean nothing.

The warning has to come when the table is filled, not when it is left. By then the user may already have saved over the file. For entry tables, a table that showed a flawed file must count as changed, so Leave asks whether to save even with no typing. Saying no must leave the file alone. Saying yes writes all 226 lines. The marks that were read before the cut survive, and the out-of-range mark becomes "- ". I still need to check how the grid tracks its dirty state, so that marking it on fill does not also trigger the question for sound classes.

There are edge cases. Damaged files keep their existing locked-row path and must not be reported twice or unlocked by this. The unaffected student (Czech, student 2) must not appear. A student whose file is both short and holds a bad mark should get one entry listing both reasons, and I will take care of that in the helper. After a save the same class must be silent on the next open, which proves the repair is real and not just hidden.

The test builds a three-student class with marks, keeps the sound bytes of files 1 and 3, and spoils them. It cuts file 1 to its first 105 lines and sets student 3's D year mark to "65". Both use small byte helpers from support/gradefilebytes.h that the other suites share. The test loops over all six tables, first flawed and then sound. In each pass it checks that exactly one prompt is shown, that it is one warning naming both students with the exact German texts, and that it ends with the closing sentence for that table. On entry tables it answers no to the save, and it requires that no queued answers are left over. A sound pass must show nothing and leave without a question.

Finally the test spoils the files once more, opens SP, answers yes, and reads the files back. File 1 has 226 lines and keeps D's year mark "2.0", and file 3's D year cell is "- ". Reopening JL then shows no prompt at all. The other suites pin down the same one-message rule for the export and for the print paths, with the files still exported or printed.